On every editor screen, a click on an empty part of the screen takes the focus away from the field or list being edited. The field then runs its leave-the-field handling at a moment the user never chose: the value is reformatted and APPLICA may switch on. A stray click should leave the focus where it is. Code must still be able to give the screen itself the focus, so that keys reach it while no control holds it. The label-building code for entry rows also takes a long list of loose column numbers and is hard to read.

The EditorBase constructor sets the screen's focus policy to Qt::ClickFocus. So any mouse press on the screen's own background, outside a child control, makes the screen the focus widget. The field that had the focus loses it. For our editors losing focus is not neutral: a field's LostFocus path reformats the value, applies the partner rules and can enable APPLICA and disable MEMORIZZA. A click meant as nothing therefore looks like the user finished editing. The policy is the cause; the control logic is correct for a real Tab or a click on another control.

The fix I want is Qt::NoFocus on the screen. With it the mouse no longer moves focus onto the background, but setFocus() called from code still works, because the policy only rules which user actions can move focus. That keeps the case where the screen is meant to own the keyboard: when no control holds the focus, code can hand it to the screen and the keys still reach it. I prefer this to intercepting mouse presses or filtering focus-out events on each field. Those would spread special cases over every editor, while the policy sits in one place in the base. I'll add a short comment, because NoFocus next to "keys must reach it" reads as a contradiction otherwise.

Edge cases to keep in mind. When a batch ends, the base gives the focus back to the control that had it. That path uses code, not the mouse, so it should be untouched, though I want to check it never relied on the screen taking focus by click. Tab order is unaffected, since ClickFocus never included TabFocus either. Any editor that sets its own policy on itself would still override this, and that probably needs a look in the derived screens.

While here, I'll tidy etichetteRiga. It takes an unused const EditorBase pointer plus six loose ints that both callers, rigaCampo and rigaLista, unpack from the same ColonneRiga. Passing the ColonneRiga itself removes the pointer and the chance of swapping two ints. rigaLista already computes its own taller height for the combo, and the labels keep using col.altezza as before, so nothing moves on screen. The header's dichiarazione() accessor goes away alongside this, so any remaining callers have to be checked.

A test should open an editor with the bench, put the focus in a field with Tab, type into it, then click the screen's background. The focus must stay in that field, and APPLICA must not change state from the click. A second check: give the screen focus from code with no control focused, and a key press still reaches it.